The failure-classification test has a timed-out case that depends on a valid weight ("   12.5 g") arriving later than the read limit, so its result rests on timing. The timed-out case where the scale answers but gives no weight should be covered deterministically.

The data table pairs a port setting and a canned scale reply with an expected Failure value and a trailing boolean whose meaning is unclear to me. The "heard, but slower than the limit" row feeds a perfectly parseable reading and still expects Failure::TimedOut. The only thing that makes that correct is the reply landing after the deadline, and that depends on how the test harness paces the fake reply against the limit. I'd rather not add a sleep or stretch the limit in the test; either makes the suite slower and still ties it to timing.

What I actually want pinned is that the scale was heard but no weight arrived, and that this maps to TimedOut and not Garbled. A reply of a single space says exactly that with no timing involved, so I'll replace the row with "heard, but no weight", an empty port and " " as the reply, expecting TimedOut with the flag false, as before. It sits next to "silent", which still expects TimedOut with the flag true. I still need to check that the parser treats whitespace-only input as "nothing yet" rather than Garbled. If that holds, no production code needs to change.